The core's status texts are rerouted to the active window every time a form is set up. This quietly overrides the start-up splash and hides where the routing is decided. The routing should be connected once, when the program starts. Window-framework tests need that same routing too, so they keep seeing status texts where users do.

Today SetupForm assigns upperLayers().showStatus to a lambda that shows the text on QApplication::activeWindow(). Main sets a splash-specific lambda that the first SetupForm then replaces. I am moving that wiring to ConnectSubsystems, as ShowCoreStatus. It shows on the splash while the splash is the last window set up, and otherwise falls back to ShowStatusOnUsersWindow. SetupForm only records g_lastSetUp. As a result, nothing sets showStatus in window-framework tests any more, because they never run ConnectSubsystems. StartWindowFramework therefore has to do what the program does.

I point it at ShowStatusOnUsersWindow rather than ShowCoreStatus. ShowCoreStatus and its splash state live with the program's start-up code, which this test support probably does not link. With no splash up it behaves the same anyway. Setting it right after ResetFrameworkGlobals also undoes a capturing lambda that an earlier test, such as the new logged-messages test, may have left in showStatus. That matters because the lambda would otherwise dangle. A window test should pin down that a core status text lands on the active set-up window's status bar.